Keyboard chords that combine Shift with a symbol key, such as Ctrl+Shift+/, currently do nothing when the menu also lists them. Such chords should reach the window's own handling so the advertised shortcut actually works. Today users press the listed keys and get no response.

Today `menuCarries` turns the chord into a `QKeySequence` through `MenuKeys::sequence`. It then reports true if any enabled `QAction` under the window lists that sequence among its shortcuts, and the window defers to the menu. For a shifted symbol key the platform delivers the typed symbol rather than the physical key, so Ctrl+Shift+/ arrives as Ctrl+?. A menu shortcut written with the physical key therefore never fires. Because `menuCarries` still claims the chord, nothing performs it at all.

I considered rewriting the menu sequences to name the shifted symbol, but the shifted glyph depends on the keyboard layout. The simpler fix is that `menuCarries` returns false whenever Shift is held with slash, quote, period, comma or either bracket, so the window handles those chords itself. I keep the list as a small static array checked with `std::find`. That needs `<algorithm>` and `<iterator>`. Unshifted chords on these keys still go through the normal lookup. A test should check that a shifted chord on one of these keys is not claimed, even when an enabled action lists its sequence, and that the same chord without Shift still is.